The HTTP client tests and the related sources have drifted from the project's formatting style. Some lines run past the column limit, short `if` bodies and `case` returns share a line with their condition, and includes are out of order. Reformatting them would make every later diff noisier, so the code should be brought into line with the formatter now. In the table test of outcomes against the update server, the "HTML in place of the file" case also checks its body outside the table by matching on its name. That expectation should live in the table row with the others.

The outcome test in the HTTP client suite is driven by a table of `Case` rows. Each row has a name, a server setup lambda, a header lambda, a path, the expected success flag, the error kind, the status and a `body`. For successful cases the loop compares the body by exact equality, but only when `c.body` is not empty. The "HTML in place of the file" row carries an empty body, so it skips that comparison. At the end of the loop body, a separate `if` compares `c.name` against that exact string and then looks for "<html>" in the response. So one row's real expectation sits outside the table, tied to a string literal that has to match the row's name.

I want every row's expectation to live in its row. The simplest single rule that covers both the manifest cases and the HTML fault is a substring check: the success branch always asserts that `outcome.body.find(c.body)` is not `npos`, and the HTML row puts "<html>" in its body field. That lets me drop the name-matched block entirely. I'll add a short comment on the `body` member saying it is text found in the body of a success, because the field no longer means the whole body.

A few edge cases need thought. An empty `c.body` is always found at position zero, so rows that expect no particular content, such as the cut-body case if it has an empty body, still pass as they did under the old empty-skip guard. For the manifest rows the check becomes containment rather than equality, which is slightly weaker. Since `kManifestBody` is the whole file the server returns, that loss seems acceptable for keeping one rule. If it ever matters, a row could instead hold the full expected body. Failure rows never read `body`, so their "" values are inert. Streaming `outcome.body` into the assertion message makes a mismatch readable.

The rest of the work is mechanical formatting, which I'll leave to the formatter rather than do by hand. Its rules show in the output. Includes are sorted, so `platform/services/url_rules.h` comes before `support/http_test_support.h`. Lines over the column limit get wrapped, which covers the loopback host list, the `fetch` call with credentials, the openssl command concatenation and long `Case` rows. Short `if` statements and `for` loops move their bodies onto their own line, as in `RawPeer::serveOne` and the queued and cancel tests. Some multi-line brace initializers containing lambdas are laid out one element per line. Hand-wrapping would drift from the formatter again, so running it across the file is the right approach.

The same pass applies to the sibling files: the update server test (`RawGet`, the path-escape table, the ETag cases, the fault spec parsing), the client implementation (`TrimSpace`, `HttpErrorKindName` with its `case` returns split out, the `HttpOperation` constructor with one parameter per line, the guarded callbacks) and the server's `ContentType` and `IfNoneMatchMatches`. None of those should change behaviour. I should still check that the formatter has not reflowed any string literal in a way that alters its text. The openssl command in particular has to remain one concatenated string.

For verification, the outcome test should still pass row by row. The HTML row must now fail if the response lacks "<html>", which proves the moved check is live. The 200 rows must fail if the manifest body is absent. Every other test should pass unchanged, since the remaining edits are layout only.